The same line-counting helper, which counts lines ended by LF, CR LF or a lone CR, is copied into at least two places: a fuzz target and a test file. The copies can drift apart. Each place should share one definition, so the readers' line counts are checked the same way everywhere.

Today LineCount sits inside an anonymous namespace in two files, a fuzz target and a test source, with the same body in each. It counts each LF, and each CR not followed by LF. It adds one for a final line with no terminator. An empty text gives zero. The obvious home is the small shared header that already holds test text helpers such as WithCrLf, so I move it there unchanged as an inline function. I don't write a third variant. That header needs <cstddef> for std::size_t, and both anonymous-namespace copies have to go, or calls become ambiguous.

Any other files that include the header and define their own LineCount probably still need a check. A test should pin down the edge cases: empty input, a lone trailing CR, CR LF counted once, "\r\r" counted as two, and text with no trailing newline.